The two texture-loader routines that pull an alpha channel from a companion file, one for textures and one for surfaces, each open with the same steps. Each checks the file handle, looks up and logs the companion's path, and reads its bytes. The copies drift easily and make the functions longer than they need to be. The material code has a similar problem: camera inverse-view logic is written out in one place and hand-copied in another. I want each piece of logic written once, with the loaders' behaviour, log output and error results unchanged.

Right now LoadTextureIntoAlphaChannel and LoadImageIntoAlphaChannel both start the same way. Each runs a DV_RCHECK on alphaFile.Valid() and alphaFile.loader, with a message naming a function (LoadSurfaceIntoAlphaChannel in the image loader), and returns E_FAIL if the check fails. Each then copies the entry's path from the loader, logs "  + alpha from: %s" and declares a TFileData. Only after that does each call data.Load(alphaFile) inside the if that guards the D3DX work. The rest of each function differs, but this opening is identical apart from the caller name.

I plan to move that opening into a small file-local helper. It takes the handle and a caller name, and fills in the path and the data. It returns false only when the handle check fails. A read failure is a separate case, and I keep it separate: the callers already treat an unreadable file as "hr stays E_FAIL and the alpha work is skipped", which is different from the early return on a bad handle. So the helper loads the data but does not fold the load result into its return value. Each caller then tests data.size >= 0 in place of the old Load() result. That depends on TFileData leaving size at -1 when it cannot read the file. I still need to confirm this in TFileData before I depend on it. If it doesn't hold, the helper should pass the load result back some other way. The caller name goes into DV_RCHECK as a separate argument before ": invalid file handle!". I need to check that the macro joins its message pieces the way the log expects, so the text comes out as it does today.

Another option is a helper that returns an HRESULT and handles both failures. But then each caller would have to rebuild the read-failure path it already has, and the texture and surface branches would still differ afterwards. Keeping the helper narrow leaves each function's D3DX section as it is.

The same tidy-up applies in the material code. EnvironmentMatrix repeats the camera-or-identity inverse-view logic that CameraInverseView already contains, but CameraInverseView sits in an anonymous namespace in another file. I'll move it out of that namespace and declare it in the header, which then needs d3dx9math for D3DXMATRIX. EnvironmentMatrix can then call it and clear the translation as before, and that file no longer needs the Camera include. For tests, a bad handle should still return E_FAIL with the check message. A valid handle whose data cannot be read should return E_FAIL after logging the path, without creating an alpha texture or surface. A readable companion should log its path and fill the alpha channel as before. The environment matrix should still be identity when there is no camera.